The grid's bsSingle border is always a 2-pixel sunken 3D edge. Some forms need the flat look instead: a 1-pixel frame, with the cells starting 1 pixel in. I want a Ctl3D property, on by default so existing grids look the same. Turning it off should give the flat frame and shift the cells to match.

Separately, switching on goRowSelect at run time while a cell is being edited leaves the editor open, even though row-select grids do not edit.

The mouse-wheel row movement also needs test coverage.

Today `Origin()` returns the fixed `kBorder` of 2 for bsSingle and 0 otherwise. `Paint()` draws a sunken `DrawEdge` whenever the border width is above zero, so there is no flat variant. I'll add an `FCtl3D` field that defaults to true. `Origin()` then returns 0 for anything but bsSingle, and for bsSingle it returns 2 with Ctl3D or 1 without. That makes the constant unnecessary, and I drop it rather than add a second one. `Paint()` keeps the sunken edge only when Ctl3D is on; otherwise it frame-rects the bounds in clWindowFrame. Since the origin moves, `SetCtl3D` has to do what a border change does. It refreshes the scroll bars and calls `BoundsChanged` on the in-place editor if one is open, so the editor follows the cell, and then invalidates. The header comment on cell origin and the new accessors document the 1-pixel case.

For goRowSelect, `SetOptions` currently hides the editor only when goEditing is dropped. I'll also hide it whenever goRowSelect is present. After that, F2 should not reopen the editor; the key handling probably already refuses in row-select mode, but that still needs a look. The selection should become the whole current row.

The tests should pin the following. For the border, `CellRect(0,0)` has Left and Top equal to 2, 1 and 0 for sunken, flat and bsNone. In the flat case, the rendered left pixel column, rows 5 to 99, is all clWindowFrame, which gives a count of 95. For row select, turning on goRowSelect while editing leaves `EditorMode` false and the editor invisible, and sets the selection to {1,1,4,1}. F2 afterwards still opens nothing. For the wheel, each -120 notch moves the row down one and each +120 moves it up one. It clamps at row 1 and, with 8 rows, at row 7.